Several parts of the UI kit are hard or impossible to read. Secondary and tertiary labels are too faint. System colours used as text, such as an orange warning or a green "Granted", wash out on some backgrounds in light or dark. Unchecked check boxes barely show their edge. Elided labels cut off underscores at the bottom. The sheets' red and blue main buttons have no proper look, and disabled ones still look pressable. Sort indicators may point the wrong way. The empty-state description is not centred under its title. All of these need fixing and should be covered by tests, in both appearances.

Today the foreground styles are the palette's text colour at fixed alphas. The secondary one is 50 %, and the old test pinned that with a check that its alpha is exactly 128. Coloured text uses the raw systemColor for the theme, so setTextColor on a warning label yields systemColor(orange, light). These values were picked by eye and nothing measures them against the surfaces they are drawn on: window, base, alternate base, bars and tool tips. On a slightly darker bar or an alternating row, secondary text and a yellow or orange label probably fall below a readable ratio.

I want a single measure, the WCAG contrast ratio, and a single list of text backgrounds taken from the palette. The text alphas rise: secondary becomes 0.65 and tertiary 0.58. Shapes keep the platform's strengths through a separate fill path, because a progress bar or a dot does not need text contrast and would look heavy with it. For system colours I add a text variant, textColor. It keeps the colour when it is already legible and otherwise shifts it towards black in light mode and towards white in dark mode until it clears every background. This keeps the hue recognisable. The alternative of just swapping in a darker fixed shade per colour would need a table per theme and would silently break if the palette changed. Prominent buttons get the same treatment in reverse: the fill darkens until white text reads on it.

The existing tests change to follow this. The exact 128 alpha assertion goes, because the strength is no longer a number worth pinning; the ordering check that tertiary is fainter than secondary stays. The warning and the "Granted" label now compare against textColor(…, palette(theme)) rather than systemColor.

The main new test is data-driven over both themes and a list of things. It covers the primary, secondary and tertiary labels, links, button text, hover text, selected text, placeholder, every system colour as text, and white on the red and blue prominent fills, all at the text threshold. The check box edge is checked against base, alternate base and window, and the unchecked switch track against window, both at the control threshold. It collects every failure with its colours and ratio, so one run shows everything that is off rather than only the first miss.

The rest are rendering checks. A prominent button's face, sampled at its middle left clear of the text, should match prominentFill. Disabled, it must stand visibly apart from that fill. The stylesheet must follow a switch of palette after the button was made. A painted check box, checked or not, must contain some pixel across its middle row at 3:1 against the base. For ElidedLabel, the ink of underscored text in the caption, callout and body styles should be at least nine tenths of the same text drawn with room to spare, which catches descenders being clipped.

elidedLines gets table cases: text that fits, text that wraps, text ending in an ellipsis, a single allowed line, a word too long for the line, and empty text. Each line must stay within the width, and unelided output must rejoin to the original text. The sort chevron test measures the width of its ink row by row: ascending should be narrow at the top and descending narrow at the bottom. The placeholder test checks that the description is capped at 420 pixels wide, centred under the title and the view, never shorter than its heightForWidth, and that it still wraps whole at 300 pixels.